Every redraw of the main window redraws the three side panes (front, side, bottom) from scratch, even when only the main view's rotation changed. The panes look at the molecule from fixed angles, so turning or auto-rotating the molecule costs three needless pane drawings every time. A pane should keep its picture until something it actually shows has changed. That includes atoms, positions, selection and bond types, which dialogs and mouse handling often write straight into the fields. When something does change, the pane must look exactly as a fresh drawing would.

Right now RedrawViews loops over the panes and, for each flagged pane with a usable bitmap, calls Molekula->Draw at the pane's fixed AngleX/Y/Z and then DrawPaneLabels. Nothing is remembered between calls. A pane's angles never change, so its picture depends only on the model's drawing inputs, its bitmap and its caption. I'll keep a snapshot of the model's inputs (TDrawInputs, compared with Same and refreshed with Record) and drop every pane's remembered state whenever they differ. Per pane I'll store whether it is valid, the bitmap's contents key after drawing, and the caption text. A changed key catches a resize or anything else that touched the bitmap. A changed caption catches a language switch. So the caption is computed in RedrawViews and passed into DrawPaneLabels.

I can't use the Changed flag as the trigger. The dialogs and the mouse handling write Selected, X or a wire's Typ directly and may never set it, so the snapshot has to compare the actual contents. When I skip a pane I still clear Molekula->Changed, since a real drawing would have cleared it. One ordering matter: panes are drawn before the main view so the atoms' screen positions end up as the main view's. Skipping a pane leaves those positions alone, which is harmless because the main view overwrites them anyway.

The test loads thiamine and keeps copies of all three pane bitmaps. It then changes the angles and redraws with ViewAll, and each pane's picture must stay identical. After that it selects an atom, moves another by X += 100 and changes a wire's Typ, and redraws again. This time each pane's molecule rows must differ from before and match a fresh Draw at that pane's angles. The comparison leaves out 20 rows at the top and bottom so the labels don't count.